Radial Blur is still refused by the tiled filter engine, so users cannot apply it even though the filter is listed alongside the other blurs. The engine should run it like Gaussian and Box blur. Work that depends on the whole area, such as sample patterns built from the amount, centre, method and quality, should be prepared once instead of being redone for every tile. Results must match a plain per-tile computation. Cancellation must stay responsive while that preparation runs, and a selection must still mask the output.

Today `run_tiled` first calls `unavailable_reason` and fails when it returns a message. The comment above the box-blur shortcut says the Radial Blur and Shape Blur variants are refused above until those filters exist. After that, each tile goes through `kernel(params, *img, t, ctx)`, then `mix_selection` when a selection is present, then a progress report. Radial Blur never gets that far. Its declaration in the filters code can read amount, method, quality and centre from JSON, but it has no direct per-tile form yet. I need to give it one that calls into the blur radial code, and `unavailable_reason` probably needs to stop refusing it. That still needs a look.

Radial sampling depends on the centre and on the geometry of the whole area, not on any single tile. Rebuilding the sample patterns per tile would repeat the same work many times. So I build a `blur::radial::Plan` once, after `bounds` and `ctx` are known and before the tile loop. I pass it the bounds, whether method is 1, the quality, the area, the interrupt, the amount and the centre.

I could fold everything into the filter's `run`, but then the preparation would happen once per tile. I could also swap the kernel table entry, but that has no way to hold state across tiles. Instead the plan is optional at both levels. If `for_area` declines, every tile runs the direct form. If `Plan::filter` declines a tile, that tile alone falls back to `kernel`. Both levels need to tell a decline apart from a cancel. An empty plan while `interrupt.cancelled()` returns `Cancelled{}` before any tiles run. An empty tile result under cancellation returns an empty sample vector for that tile, not the direct form, so a cancel never triggers a slow fallback. Planned pixels go through the same `mix_selection` and progress path as kernel output. I also trim the comment so it only speaks of Shape Blur still being refused.

Tests should check that planned output matches the direct form within a tolerance, for both methods and a spread of qualities and centres, including an off-area centre. They should force declines of the whole area and of single tiles to check the fallback. They should cancel during plan construction and during a planned tile. And they should check that selection masking applies to planned tiles.